When a DX contact is committed, the country field is only refused if it is empty or "Not Found". If an operator keeps typing past the report, text like "559" lands in the country field, gets logged and would count as a multiplier. The commit should refuse any country that the prefix table does not know.

Today missingEntryField looks only at the fields themselves. A country counts as missing when the call needs one and the text is empty or equals "Not Found", ignoring case. Anything else passes, including a stray report. The function cannot tell real country names from junk because it has no access to the prefix table. So I am passing the PrefixTable in and treating a name as missing when table.countryRow returns nullptr for it. frmcmp has the table in state_.prefixes, so it can pass that.

One edge case is an empty table. If the table has no rows, every country would fail, so I only apply the check when PrefixCount() is above zero. A table without rows then refuses no country. Stations at sea or in the air still skip the whole check through needsCountry. I need to update the header comment. The tests should pin four things: "559" for JA1XYZ gives "Need Country!", "usa" for K1ABC passes (which relies on countryRow ignoring case, something I still need to check), the existing /MM and /AM cases still pass, and a window test shows that "559" typed on past the report is not logged.